Several parser source files have drifted out of the project's formatting style. Some long calls break their arguments on one line and exceed the column limit. Others are wrapped when they would fit on a single line. Single-line switch cases such as `case X: return y;` sit beside multi-line code. The export-parsing file is one of these, and the import, TypeScript declaration and member-expression files show the same drift. Bring them in line with what the formatter produces now, so later functional changes show up as small, readable diffs without incidental whitespace churn. Behaviour must not change at all.

The export-parsing code works, but its layout is not what the formatter would emit. `expectedModuleSpecifier` has `absentOr(` wrapped with the whole `reportExpectedHere` call crammed onto the next line. Most cases in the `declarationTypeOnly` switch have their `return` on the same line as the label, for example `case NodeKind::function: return byteAt(p, declaration, 23);`. In `parseExportAll` the "Expected 'from' after 'export *'" report is one overlong line. In `parseExportNamed` the `emit` for the `export_specifier` breaks right after the open paren where a break after `=` fits better. The sibling files have the mirror problems: calls that the formatter now joins onto one line, or splits differently.

The cause is probably formatting by hand, or under older settings, rather than anything semantic. So the fix is to rerun the configured formatter over the affected files instead of hand-tuning each site. Hand edits would only bring the drift back the next time someone formats. I won't touch the formatter configuration itself. The aim is to match the existing rules, not to pick new ones.

Layout is all that changes. Every string literal has to stay byte-for-byte the same, including the hint "Write the module specifier as a string, such as './file.js'", because diagnostics may be compared exactly. The offsets passed to `byteAt` in `declarationTypeOnly` (23, 38, 9, 8) and its fall-through grouping must stay as they are. That means `variable_declaration`, `ts_enum_declaration` and `ts_module_declaration` share one return, and `ts_type_alias_declaration` and `ts_interface_declaration` return 1. The `default` case keeps returning 0. I need to check that no comment gets pulled onto the wrong line. I also need to check that the `if` with `rememberFailedSpeculation` in the interface-heritage code, which gets split across two lines, keeps its meaning even without braces.

For testing, nothing new is needed. The existing parser tests and any diagnostic-message snapshots should pass unchanged, which confirms that behaviour and message text are intact. A second formatter run should produce no further changes. A format check in CI, if the project has one, is what would keep this drift from coming back.